The game loop runs rooms but never draws them. The window stays blank, and no frames can be captured for checking a run. Each step should draw the room at its proper point in the step and present the frame. Special keys that need the display, such as full screen and screenshots, should work. Running without any drawing must remain possible.

Today CGameLoop only holds the world and a clock. Step handles special keys, saves previous positions, then runs the step events, motion, boundaries, destruction, depth order, background scrolling and animation, and skips the rest whenever a room request is pending. Nothing in it touches graphics. I don't want the world layer to depend on the graphics code. So the loop gets a pointer to a world-level drawing interface, IRoomDrawer, set through SetDrawer. It defaults to nullptr, and then nothing is drawn. The runner builds a graphics CRoomDraw and hands it over only when graphics and textures exist. This keeps headless and null-device runs working without branching the loop on video modes.

Drawing belongs with depth order, so the header comment should say "depth order and drawing" and list special keys first. HandleSpecialKeys probably needs the drawer for full screen and a new SaveNumberedScreenshot helper. Both must do nothing when no drawer is set. The implementation file still needs a look: DrawRoom must not run once a room request stops the step, and PresentFrame should come once the step is over. Tests should pin down that a null drawer draws nothing and that a step stopped early does not draw.